Val reads the leading number of a string through a fixed 72-character buffer and silently drops whatever does not fit. A long literal, such as a hundred-digit integer or a long mantissa followed by an exponent, comes back as a wrong value, often off by many orders of magnitude, with no sign of error. Val should read a leading number of any length whole and return its correctly rounded value. Overflow should still give ±DBL_MAX, underflow should give a zero of the right sign, and short inputs should not start allocating memory.

Today Val skips blanks and copies an optional sign, the digits, an optional point with its digits, and an exponent (only if it has digits) into `number[72]` through `put`, which quietly ignores characters once the buffer is full. It then calls strtod on the copy, so a number longer than about 71 characters is cut off. Trailing mantissa digits are lost, and so is a trailing exponent, which is far worse: "1…(80 digits)e-70" comes out near 1e70. Raising the buffer size only moves the limit, and using a heap string would add the allocation the original comment was trying to avoid.

I plan to keep the scan as it is but have it record where the number ends. Then I convert the text where it lies with std::from_chars, which takes a bounded range and needs no terminator, so nothing gets copied. from_chars does not accept a leading '+', so I skip that before marking `start`, and I let '-' fall inside the range. The exponent is included only when at least one digit follows the 'e' and its optional sign, just as before. The `i + 1 < n` guard stays, so a lone trailing 'e' is still left out.

Out-of-range handling needs care. strtod returned ±HUGE_VAL or a tiny value or zero, and the isfinite check then clamped to DBL_MAX. from_chars reports `result_out_of_range` and does not say which direction failed. So while scanning I count the significant integer digits, and when there are none, the zeros after the point before the first nonzero digit. The decimal magnitude is that count (the zero count taken negative) plus the exponent. If it is positive the value overflowed and I return ±DBL_MAX. Otherwise it underflowed and I return a zero whose sign follows the input. The exponent is read with from_chars as a double. If even that fails (an absurdly long exponent), I take ±1e300 based on its sign, which is enough to settle the direction. A zero mantissa with a huge exponent, like "0e999", converts to 0 without error and never reaches this branch.

Other things to check: the toolchain has to support floating-point from_chars, which some older standard libraries lack, so the build settings probably need a look. The new code also relies on <charconv> and <algorithm>. Callers should see no change for ordinary inputs.

Tests should cover a mantissa longer than 72 characters, a long mantissa followed by an exponent that must be honoured, and a leading '+'. They should check overflow giving ±DBL_MAX and underflow giving +0.0 or -0.0 with the sign verified, including fractional cases like "0.000…1e-320" where the leading-zero count decides. They should also cover an exponent with hundreds of digits, a trailing bare "e" or "e+", and blank-only or non-numeric text returning 0.